The hash_many_sse41 declaration in the backend header is wrapped differently from the formatter's output, unlike its hash_many_avx2 neighbour. The tree is being brought to a clean formatter and lint pass, so a format check reports nothing. Behaviour must not change.

The header declares one hash_many function per backend with the same parameter list. The hash_many_sse41 declaration breaks its second line after increment_counter and puts flags on the third line. The hash_many_avx2 declaration below it keeps flags on the second line. The formatter fills each line up to the column limit, so it re-wraps the SSE4.1 one to match. This is part of a wider pass over the tree. Other files get the same re-wrapping of long signatures, one-line switch cases split onto separate lines, trailing-comment alignment, and some lint-driven edits such as ptrdiff_t offsets and renaming xor_ to vxor.

In this file I change only whitespace. I leave the signature, parameter names and order alone, so the function type still matches what hash_many_for returns for Backend::Sse41. I don't hand-tune the wrapping. I take whatever the formatter gives, so a later run leaves the header untouched. The test is the existing build plus a format check that reports no differences. The hashing tests should pass unchanged, since no declaration's meaning moves.